The in-memory test host copies its decoded picture into the engine's image one tile at a time on a single thread. That copy then sits as a serial stretch inside every render we time, and on large pictures with many cores it can hide or distort what the engine itself costs. A real host would decode on threads of its own. The in-memory host should fill its tiles in parallel, using as many threads as the engine may use. The filled pixels must stay exactly as they are today, so timings reflect the engine's work and not the host's copy.

Today FillTiles walks every tile index from zero to GetTileCount on the calling thread. For each tile it casts to CPlainTile<Info> and copies each row from picture_, widening 8-bit values by 257 when the sample is two bytes wide and padding missing channels with 255. Every tile writes only into its own memory and only reads picture_, so the tiles are independent. That makes them an easy thing to share out across threads, and the serial loop is the only reason the copy shows up as a single-threaded stretch in measurements.

I'll split the work. The per-tile body moves unchanged into a FillTile<Info, PictureChannels>(image, i), so the pixel arithmetic cannot drift. FillTiles becomes the dispatcher. The worker count is the smaller of the tile count and vl::os::LogicalProcessorCount(), but never below one. Workers pull indices from a shared std::atomic counter with fetch_add until it passes tileCount. I prefer this to cutting the range into fixed chunks because edge tiles can be smaller, and a pulling loop balances itself. The job goes through CWorkerPool::Common().RunIndexed rather than threads created here, so the host draws on the same pool the engine uses and spawns nothing per fill. That probably also matches the "as many threads as the engine may use" intent, though I should check that RunIndexed blocks until all workers return, because the lambda captures the counter and image by reference. When there is only one worker, I call the lambda directly and skip the pool overhead entirely. A zero-tile image also lands there, and the loop simply exits.

The remaining edge cases are thread safety. I need to confirm that GetTile on the image is safe to call concurrently for distinct indices and does no lazy allocation behind a shared structure. picture_.At is a plain read. The new includes are algorithm, atomic, the OS thread header for the processor count, and the worker pool header. The function stays const.

For tests, the existing ones that render through this host should already pin down that the output pixels are unchanged. Worth adding, or at least checking, is a picture large enough to span many tiles, including partial edge tiles, in both 8- and 16-bit and with fewer picture channels than the format has. The filled image should match a serial fill byte for byte. Running under a thread sanitiser would catch any shared state in GetTile.